The pipe table in this window stores any number that parses for a column, even when the main window's pipe grid and entry box would refuse it. Typing "-5" as a length is stored as -5, and a size of "-300" or "0.4" is accepted, so records can end up holding values the rest of the program treats as invalid. The table should refuse out-of-range lengths, ground levels, inverts, diameters and slopes just as the main window does. It should put the old value back in the cell and show the same range message the main window gives.

Today rcsub writes straight into the record. Codes up to 3 take the text as is. Codes 4 to 8 take the leading number of the text as a float, or fail when PipeFieldNumber gives nothing. The diameter and slope codes go through LetProperty and fail on a vb::VbError. The only refusal is "not a number this column can hold". Once a value parses it is stored, with no bound applied. That is why a negative length or a 0.4 diameter gets in.

I want the range check to apply to the value as the record would actually hold it, after the float cast or the whole-millimetre diameter conversion, not to the raw text. So I work on a copy of the sewer, called taken, and set the property there. Then I read it back through GetProperty and CDbl and test it with InAcceptedRange. Only if the copy passes do I copy the value into *s. This keeps the record untouched on any failure, and the existing restore path can still read the old value from s. I reuse InAcceptedRange and RangeMessage instead of writing new bounds here, so the two windows cannot drift apart.

To map column codes onto fields I add a small switch. Code 4 is Length, 5 and 6 are the ground levels, 7 and 8 the inverts, 101 Dia and 102 Slope. Everything else returns PipeField::None and skips the range test, which covers the text columns. The message now depends on the failure. A parse failure keeps the existing "is not a number this column can hold" text. A range failure uses RangeMessage with the column header and "the value stays <old>." Both paths write the old value back into the cell and return false.

Tests should pin one case exactly. Entering -5 as a length leaves l at 12.5 and raises one message, "Length must be a number from 0.01 to 10000 m; the value stays 12.5.", and the cell shows "12.5" again. The size-refusal loop should also reject "-300" and "0.4", alongside the existing bad inputs.